When a paste payload points to an external value file, the decoder reads it from the blob folder. If that name is a symbolic link, the decoder follows it and reads a file from anywhere. A link should count as a missing external file, just as a folder or FIFO does.

Today readExternalValue rejects the names "." and ".." and an empty folder. It then builds a QFileInfo for the name inside the folder and rejects it only if it is not a regular file or is larger than maxBytes. QFileInfo::isFile follows symbolic links, so a link to a regular file elsewhere passes both checks. QFile then opens the target, and its bytes are decoded as if they came from the blob folder. I could resolve canonicalFilePath and check that it still sits under the folder. That takes more code and has to cope with the folder itself being reached through a link. Nothing legitimate should put links in the blob folder, so I will reject any entry where info.isSymLink() is true, before the isFile check, and return the same externalFileMissing error. A dangling link already fails isFile, and links to FIFOs are covered either way.

The existing test only covers a folder, so I will make it data-driven with three rows: a folder, a FIFO made with mkfifo, and a link to a file in a second temporary directory. That linked file holds a valid binary plist. This pins down that the link alone causes the rejection, not bad content. Every row must yield externalFileMissing. The test needs sys/stat.h for mkfifo.